Heap tests begin from whatever free space earlier tests left behind, so the heap's state at the start of each test depends on what ran before it. Each test should start from a trimmed heap, with unused system memory already given back. Tests that measure footprint or limits need that to be predictable.

Right now HeapTest::SetUp does one dlfree(dlmalloc(1)) so the first request of a test does not bring in the initial segment, and then it saves g_heap_params. It never trims, so any top space or free segments kept from a prior test are still present. The system-memory fixture trims for itself in its own SetUp, and the shared helper LargestFreeSpace, the larger of dlfragmentationinfo() and dlmallinfo().keepcost, lives in this header only so that fixture can size a request that no free run can hold. I want one dlmalloc_trim(0) in the base SetUp, placed after the warm-up free, so that every heap test starts trimmed. I also want to update the class comment to say so.

With the trim in the base class, the derived fixture no longer needs its own SetUp and can become a plain alias. The largest-free computation can then move into that test file, the only place I expect it to be used, which lets me drop LargestFreeSpace from the header. I should still grep for other callers. The test that depends on this is the one that checks the memory limit: it reads the footprint, sets a limit, and expects exact growth, so it depends on starting from a trimmed state.